Path canonicalisation currently lower-cases every path, as well as fixing the separators and dots. On a case-sensitive filesystem, two spellings can be two different files or folders. Lower-casing merges them, so two installations whose folders differ only in case get the same discovery names and clash. Canonicalisation should keep the case.

Today canonicalising a Kiv::File::Path does three things. It resolves "." and "..", turns every separator into a backslash, and lower-cases the whole thing. So "/Home/User/./Dist/../Build/" becomes "\home\user\build". That last step folds distinct paths together. The discovery names are built from the canonical database folder, so "\Program Files\Kodrin\UserData" and its lower-case twin give the same mutex and block names. The IPC test fixture even lower-cases the install folder by hand to match. I'm dropping the lower-casing from canonicalisation and keeping the separator and dot handling. I'm not lower-casing only at comparison time, because the canonical form itself feeds the names.

Several callers and tests expect lower-case output and have to change. These include the discovery-name test, the database-path cases from the working folder, the IPC fixture's expected mutex name, and the user-data relative-path results. MakeRelativePath probably still compares against the base folder ignoring case. Its result should now keep the input's spelling, so "/a/b/C/d.txt" gives "C\d.txt". In the asset-path cases the location still comes out lower-case ("local", "builtin\pack1"), so that part must stay as it is. The tests should pin the case-preserving canonical forms. They should also check that a lower-case path now gives a different mutex name.